Two things in the resource window are wrong. If I save the object list to PDF and type a file name without ".pdf", I get a file with no suffix. It should be a PDF named with the suffix, and nothing should be left under the bare name.

In the device dialog, moving from a device in alarm to an empty place leaves "Н/Д" in red on the alarm, key and quality labels. The same happens when the shown device is taken off service. Red there reads as an alarm, so only a live device's state should ever show it.

Today printObjects hands the name from the save dialog straight to printTableView. printTableView switches the printer to PDF output only when the name ends in ".pdf", compared without regard to case. So a bare name skips that switch and ends up as a file without the suffix, probably not even in PDF format. I'll fix this in the caller. In printObjects, when the chosen name is non-empty and QFileInfo reports no suffix, I append ".pdf". That leaves printTableView's rule for picking the output format alone, and it doesn't affect other callers that pass names ending in ".pdf". A name that already has some other suffix is kept as typed, since I only treat a missing suffix as "meant PDF". QFileInfo reads the suffix from the file name alone, so a dot in a directory name doesn't count. The partial file that printTableView writes beside the target and renames at the end is being reworked in the same effort. It should then be readable like any newly saved file.

For the dialog, resetView already sets every status label's text to the "none" string and then schedules updateGui. It never resets their palettes, though. The red that updateGui painted for the previous device stays until something repaints the labels, and for an empty place or a device off service nothing does. So resetView should also put the alarm, key and quality labels back on the dialog's normal palette when it clears their text. The colour then comes only from the next updateGui for a device that really is in alarm. Doing it in resetView, not in every branch of updateGui, covers each way a new place gets opened.

The resource window tests need two additions. In printObjectList, I script the save dialog with a path that has no suffix and click the save button. Then I wait for the ".pdf" file to appear, wait for the global thread pool to drain so no rendering is still in flight, and check that no file exists under the bare name. That needs QThreadPool included.

A new deviceDialogDropsLastDevicesColours test gives device 2001 link, alarm and panic flags and opens it at 12/37. It checks that all three labels are red, then opens the empty place 12/50. After the deferred update has had a moment to run, the alarm label should read "Н/Д" and no label should be red. Last, it disables the device, reopens it, and again expects no red.